Exporting a photo band by band with a linear local mask does the mask's full work on every row of every band. That includes rows the gradient leaves fully transparent, which change nothing, and rows it keeps at full strength, where the gradient has no effect. On tall images most rows are one of these two kinds, so the export wastes time on them. Banded painting should skip that needless work. It must still produce exactly the same pixels, row for row, as painting the whole image with one painter, including the rows next to the skipped ones.

Today `LinearMaskBands::paintRows` clips the band to the layer's `_region`, giving rows [top, bottom). It builds a layer image over those rows and calls `keepWhereMasked` with `_gradient` across the whole range. Then it composites the result onto the canvas with a QPainter. Nothing in that path looks at what the gradient actually does to a row. A row that the gradient makes fully transparent is still masked and composited, though it can't change the canvas. A row the gradient keeps opaque is still multiplied by a gradient that leaves it as it is.

I can decide a row's fate cheaply from the gradient's geometry. In the constructor I take the QLinearGradient behind `_gradient` and compute its position t at each pixel centre as a linear function, `_t0 + _tx·(x+½) + _ty·(y+½)`. For this I divide the start-to-end vector by its squared length. Because t is linear along a row, its extremes lie at the row's first and last pixel. A row is all one colour if both ends fall inside the run of equal stops at the start, or inside the run at the end. I find those runs by walking the stops from each end while the colour stays the same. The run's colour sets the row's kind: alpha 255 means kept, alpha 0 means untouched, anything else means mixed.

The run boundaries need a margin. I believe the painter looks pixels up in a table of the gradient over t, so a pixel just inside the run could still land on an interpolated entry. I therefore pull `_firstEnd` in and push `_lastStart` out by 32/1024, probably comfortably more than one table step. This matters most on tall canvases, where one row moves t only a little, so many rows sit close to a boundary. The early return covers a gradient with no stops or with start equal to end. In that case the defaults apply: `_firstEnd = -1`, `_lastStart = 2`, zero slopes, and both kinds mixed. Every row then classifies as mixed, and the code behaves as it does now.

In `paintRows` I trim rows rather than classify each one separately. Along the gradient each kind gathers at one end, so trimming untouched rows from the top and bottom finds them all. Those rows drop out of [top, bottom) and get neither masking nor compositing. Within what remains, I trim kept rows from both ends to get [maskedTop, maskedBottom). Only that subrange goes to `keepWhereMasked`, and I skip the call entirely if the subrange is empty. Kept rows are still composited, since the layer must show there, just without the gradient. A kept row left in the middle would be masked harmlessly, because masking a kept row changes nothing. Skipping untouched rows assumes that compositing a fully transparent layer leaves the canvas as it was, and the test has to confirm that.

The header needs a `RowKind` enum with a `_rowKind(row)` helper. It also needs the stored slopes, offset, run boundaries and run kinds, with defaults that classify every row as mixed.

The test should paint a tall, narrow bright photo with a strongly darkening linear mask, so that the faintest trace of the layer shows. It compares banded `paintImage` against a single-painter `paint` with memcmp on every row. The cases should cover top-to-bottom, bottom-to-top inverted, no feather, full feather, slanted, and start equal to end. The rows at the edges of the trimmed ranges must match exactly.